Meshes whose coordinates reach the top of the double range break the selection tools. When a mesh spans more than the largest double, for example points of about 1e308 on an object whose axes are 1e-306, the polygon centre, the polygon and point normals, and the selection's centre and normal come out infinite or NaN. Construction planes and the gizmo then land nowhere. These results should stay finite and correct for such meshes. Ordinary meshes must keep exactly the results they get today, because existing behaviour and tests depend on them to the last bit.

Today `PolygonCenter` adds the three or four corners and multiplies the sum by a third or a quarter. `PolygonNormal` crosses the two diagonals, each taken as a plain difference of points and scaled to about 1 by `ScaledToOne`. `PointNormal` builds each polygon's crossed pair from plain differences, finds the largest component over all of them, and scales every product by one power of two taken from that. `SelectionCenterNormal` adds up the element centres and multiplies by `1.0 / count` at the end. Each of these steps forms an intermediate that can exceed the largest double even when every input and the final answer are finite.

The earlier scaling work covers meshes of 1e160 or 1e-160, where only the products overflow or underflow. A mesh 2e308 across fails one step earlier. A difference such as 1e308 minus -1e308 is already infinite, and so is the sum of two corners near 1e308. `ScaledToOne` leaves a non-finite vector as it is, so the cross product becomes NaN. In `PointNormal` the largest edge is infinite, so the exponent falls back to 0 and the weighted sum is lost as well.

I don't want to change the arithmetic that every normal mesh goes through. The tests pin existing results to the last bit, and dividing before summing or always halving would shift the rounding. So the plain computation stays first, and a fallback runs only when its result is not finite. For a direction I use p·0.5 − q·0.5 in place of p − q. Only the direction is used, and halving is exact for values this large. That fallback is worth trying only when both ends are finite. If an end is already infinite or NaN, halving cannot help, so the plain difference is returned unchanged. For a mean I keep summing and then scaling, and only if that result is not finite do I add each point's share instead. `PolygonCenter` and the edge midpoint in `SelectionCenterNormal` share this helper.

`PointNormal` needs more care, because the products weigh polygons by area, and halving some edges but not others would skew those weights. So I make the halving a flag read inside `pairOf`. I measure the largest edge once, and if it is not finite, I set the flag and measure again. Then every edge around the point is halved together, the relative weights hold, and the single power-of-two exponent is computed from finite values as before. The largest-edge pass becomes a small lambda so it can run twice.

`SelectionCenterNormal` needs its `inv` before the loop. Beside the plain `centre` I add a running `shares` sum of each centre times `inv`. At the end it uses the plain mean when that is finite and `shares` otherwise. The normal sum does not need this, because the normals it adds are no longer than unit vectors.

The extreme-face test should get a row for axes of 1e-306 with a mesh wider than the largest double. It should check that the construction planes still stand on the face. The surface snap can't be checked on that row. The camera sits at about 1e309 in the object's own units, where no ray can start, so the row needs a way to skip that part. The row should also use its own heading, as the other rows do.